Several test files, and at least one source file, have lines well past the project's line-length limit: long expected-output strings, vector literals and EXPECT_EQ calls written on a single line. They are hard to read in review and side-by-side diffs, and running the formatter over the tree would rewrite them, mixing noise into unrelated changes. I want the code brought into the formatter's style so that it produces no further edits. No test expectation, help text or program behaviour may change.

The help-command tests in this file are where the overlong lines stand out most. The expected list of related headings for "run" is a long vector literal. The case table in HelpCommand puts the whole "sections:" output and the "no section on" error on one line each. The stderr check for "zzz-no-such-command" is a single very long EXPECT_EQ. The other test files have the same problem: the version notice text, the embedded docs name list, the MCP wire expectations and the ports JSON. So does endsSection and the join call in the manual section code. These lines were probably written by hand without a formatter pass.

I will run the project's formatter over the affected files instead of rewrapping them by hand. That gives one consistent style, and later format runs stay quiet. The changes are whitespace only, apart from one kind of edit I have to check: a string literal split into two adjacent literals, such as "morvend " and "runs-like thing". The compiler joins adjacent literals, so the text is byte-for-byte the same. Where a break lands inside a chain of + over std::string pieces, as in the error message with manualAddress or the fffd pieces in the MCP wire test, the expression only changes indentation, not grouping. The odd-looking continuation indent in the wire test is just the formatter's layout.

No new test is needed. The existing tests are the check: every expected string must still match exactly, so the help, version-notice and MCP suites should pass with no edits to their meaning. I will also run the formatter once more to confirm it changes nothing.